When a clustered request fails on one server after part of its body has already been read from the client, failover sends it to another server without that body. Also, status and headers from a failed attempt leak into the next attempt's or the error page's response. Both should stop.

Today the request struct tells failover only whether the response has started (responseStarted). It says nothing about whether the client's body has been consumed, so failOver will retry on another proxy with a request whose body is gone. The struct also gives the shared code no way to undo the status and headers a failed attempt set through setStatus and addHeader. Those carry into the retry and into proxyerror's 503 page. I am adding a bodyRead flag, which the web server sets once getPostData returns bytes, and an optional resetResponse callback.

I make the callback nullable rather than required, because a web server that holds no status or headers before the body starts has nothing to forget, so callers must check for null. In failOver, when the body has been read and errors are deferred, I answer the deferred error at once and do not retry. I call resetResponse only after tryAnotherProxy succeeds, and outside the lock. Tests should cover three cases: a request with a read body never reaching a second server, a retry that starts with clean headers, and an error page that carries no stale headers.